The test that prints in grey with a full temporary folder is meant to check that an error is shown and no file is left behind. On Windows it is not valid, because the temporary folder is not redirected to the full disk there. It should exercise the full-disk case on every platform.

Right now greyPrintWithFullTemporaryFolderLeavesNoFile saves TMPDIR, points it at the filled disk's directory, runs the grey print, then restores or unsets it. On Unix, QDir::tempPath() honours TMPDIR. On Windows it goes through GetTempPath, which reads TMP first, so TMPDIR changes nothing. The print then writes to the real temp folder and the test is not checking the condition it claims to check.

I'll choose the variable name once, under Q_OS_WIN, and use it for the save, the set, the restore and the unset, so the existing restore logic carries over unchanged. I'll also pass the path through QDir::toNativeSeparators, because Windows expects backslashes in TMP. The assertions stay as they are: exactly one MessageBox of kind Error, and no file left behind. Whether GetTempPath needs anything more, such as a trailing separator, still needs a look on a real Windows run.